The test covering the printer check's failure paths only partly verifies what each path does with the PPD. Every path is checked to decline the pane, but the open and close counts are asserted unevenly. One case checks both counts, one checks only the open count, and two check only the close count. A regression that leaks an opened PPD, or closes one that was never opened, could therefore slip through. Every failure path should be held to the same contract: it declines, and it closes exactly what it opened. When an expectation fails, the report should say which failure scenario broke.

Today `EveryFailureDeclines` runs four scenarios in sequence, each with its own hand-written assertions. The first is a PPD with an empty ModelName. The second has no printer-info ticket, passing `false` for the info flag with `kKVXFaultCount`. The third uses `kKVXFaultPPDOpen` and the fourth `kKVXFaultPPDClose`. All four check `status == kPaneNotShown`. Beyond that they diverge: the empty-model case checks opened 1 and closed 1, the no-info case only opened 0, the open-fault case only closed 0, and the close-fault case only closed 1. Because of that unevenness, a path that opens the PPD and forgets to close it, or the reverse, is not always caught.

I want every case to assert both counts. The expected values come from what the existing assertions already imply. No info means nothing is opened or closed, so 0 and 0. An open fault gives 0 and 0. A close fault gives 1 opened and 1 close attempt. An empty ModelName gives 1 and 1. I'll turn the sequence into a table of cases, each carrying a description, the PPD text, the fault, the info flag and the expected counts. A single loop runs `InitializeFor`, makes the three checks with the description streamed into each `EXPECT_EQ`, and calls `Terminate()` between iterations as the original did.

A table is better than adding the missing lines to each block. It makes the symmetry structural, so a future scenario cannot be added with only half its expectations. The loop uses non-fatal expectations, so one failing case won't hide the others. The labels matter because without them a failure inside the loop would not say which scenario broke. I'll rename the test so the name states the close-what-you-opened contract it now enforces.